Today the capture frame window doubles badly as the compose-mode tool window. Escape always tries to leave compose mode, even when the mode is off, and can disturb the picture's buffers. Enter only confirms a capture rectangle and never keeps a blend. 試し撮り can replace a picture that is mid-blend.

Compose mode needs a proper tool window. Its OK should keep the blend as a new history state, and its Cancel should discard the blend. Outside compose mode, the capture frame window should leave the picture alone.

Right now OnCancel always calls LeaveCompositeMode and zeroes m_composeMode, whether or not the mode is on. Closing the frame window with Escape outside the mode can therefore touch result, overlay and mask. OnOK only takes the window rectangle. OnTestShot grabs the screen even while a blend is shown.

I'll keep one dialog class and add a switch, set before Create, that turns it into compose mode's tool window. In that role it shows the hidden OK and Cancel buttons and disables 1231. OnOK calls a new document method, KeepCompositeMode, which pushes "合成" through the editing frame; if that fails the window stays open because the mode is still on. For that to work, RunEditCommand has to report success. OnCancel goes through EndCompositeMode, which does nothing outside the mode. A mode switch is simpler than a second dialog class.

OnCaptureFrame probably has to end compose mode first and clear the tool type. The test should check that the frame window is not in compose role, and that Escape with a filled overlay leaves the result bytes and the overlay unchanged. The Enter test should set compose mode only after opening the window.